The profiler's settings (database path, source, main thread id, timeout, per-test tracing, threading, lightweight repr, the record and byte caps, keep-latest versus stop, the call budget, and the include and ignore frame filters) are loose mutable fields on the profiler object. Nothing stops them from being changed mid-trace, and the profiler is constructed empty and filled in field by field afterwards. I want the profiler to receive its whole configuration once, at construction, and keep it fixed for its lifetime. Users should see no change in how any setting behaves.

Today SarvProfiler has a default constructor, and its settings are plain public members: db_path, source, main_thread_id, timeout, one_trace_per_test, threading, lightweight_repr, max_records, max_bytes, keep_latest, call_budget, include_frames and ignore_frames. They are read from many places. make_room, report_cap and push_record use the caps and the threading flag. refresh_code_info and leaves_out use the finders. profile and process_frame use lightweight_repr. admit_call, take_left_out and the left-out check in the header use call_budget. The grouping code outside the class reads the finders as well. Because these are writable, a change in the middle of a trace could leave CodeInfo decisions cached under the profiler's serial that no longer match the filters. The object also sits half-built until someone assigns the fields.

I am moving all of these into one const ProfilerConfig member, declared in profiler/config.hpp. The constructor becomes explicit and takes the config by value, so each field is written exactly once. `created` stays a separate mutable member because it records when the current trace began, not a setting; I am noting that in its comment. The alternative would be to keep the fields and merely stop writing them after setup, but that promise would go unenforced. Putting them in a single object also lets the parsing code build and validate everything in one place before the profiler exists.

Every read site becomes config.x. That includes the group_of function, which reaches through profiler.config, so the code that builds the profiler has to parse into a ProfilerConfig first and then construct. Behaviour should be identical. Tests should pin down that max_records, max_bytes, both keep_latest modes, the cap warning text, call_budget counting and the include and ignore filters still act as before, and that threading still sends records from other threads to their own lists.